When a connection closes while a transaction is still open and its commit is refused by the server, the transaction's work is not explicitly rolled back. What cannot be committed should be rolled back, the transaction freed, and the caller still told why the commit failed.

Right now `endByConnection` first unprepares every statement in `statements_`, then, if the transaction is active, commits or rolls back according to `endAction_`. On a `DbServerError` it only calls `release()` (if still active) and rethrows. A refused commit therefore leaves the work neither committed nor rolled back by us. The same handler also catches rollback failures, which mixes two different cases.

I'll split the paths. The rollback path becomes a plain `rollback()`. The commit path catches a server error, attempts a `rollback()` while swallowing its own server error so the original reason survives, then calls `release()` and rethrows. `release()` now runs without the `active()` check, so I need to make sure it copes with a handle that a successful rollback has already ended. I'll move the unprepare into a local struct's destructor. That way statements are unprepared after the transaction ends, and on every exit: the early return, the rollback, or the rethrow. A test should force a commit failure at disconnect and check that the server error reaches the caller, that the data was not kept, and that statements prepare again on their next use.